Parsing large numeric delimited text does more copying than it needs to on its fast path. Each row of plain numbers is parsed into a small per-row scratch array. It is then copied value by value into the column-major staging buffer that feeds the columns. The SSE path adds a third copy through a temporary aligned array. The row parser should write each value straight into its place in the staging buffer, for both the threaded stretch reader and the single-pass parser. Results must stay exactly the same, including when rows fall back to the slow path.

Today fastRow takes a float* values and fills values[0..n) with the row's numbers. Under SSE it divides four lanes at a time, stores each quotient with its sign applied into a local alignas(16) out[4], and memcpys min(4, n - k) floats into values. The scalar fallback writes values[k] directly. Both callers, readStretch and ParseDelimitedText, then loop over the n values and write stage[k * stageRows + staged]. So each number is written at least twice before it reaches the stage, and three times on the SIMD path. The extra per-row vectors, values in readStretch and rowValues in ParseDelimitedText, exist only to carry this hand-off.

The stage is already column after column with stageRows slots per column. Element k of the current row therefore lives at base + staged + k * stageRows. If fastRow takes a stride and writes values[k * stride], each caller can pass stage.data() + staged and stageRows. The copy loop and the scratch vector both go away. I also drop rowValues.resize(cells.size()) in ParseDelimitedText, and keep the bounds sizing and the stageRows computation as they are.

Under SSE the output is no longer contiguous, so I can't store vectors straight into it. I could do a strided scatter per lane of each __m128, but that is fiddly. Instead I store each signed quotient back into dividends + k, which is already aligned and sized to the padded lane count. Then one plain loop over k < n writes values[k * stride] = dividends[k]. That removes the out temporary and the memcpy with its min clamp. Writing only n elements also means padding lanes never touch the stage.

The main risk is a failed row. fastRow returns false partway through, and the slow path then handles the row. Writes to the stage must not happen before success is certain, or a rejected row would leave partial values in the slot. That slot is reused, since staged only advances on success, so probably no harm. Still, I'd rather check that all writes come after the parsing and delimiter checks, which they do: the divide-and-store runs last, just before p advances. Leftover garbage in slot staged after a failure is overwritten by the next successful row or ignored by flush, which copies only the first staged rows of each column. That last point is worth confirming in flushStage and the readStretch flush lambda. I also need to check that stage is sized to n * stageRows before the first fast-path call in ParseDelimitedText. Otherwise stage.data() + staged could point into an empty vector. The n > 0 guard and the sizing done at header time should cover this, but I'll verify the order.

Stride equals stageRows, which is at least 16 and about 16384 / n, so the largest index written is staged + (n-1) * stageRows, and staged < stageRows. That stays inside the n * stageRows buffer. The stride parameter is general, so passing 1 would restore the old contiguous behaviour if another caller needs it. Any other callers of fastRow in the project need the new argument; only these two are known to me.

Tests should confirm that parsing gives identical columns for widths below, at and above multiples of four. That covers the padded SIMD lanes. They should also cover negative numbers and decimal commas, files whose row count crosses a stageRows boundary so a flush happens mid-file, and files that mix fast rows with rows that fall back to the slow path partway through. The fallback case checks that a rejected row leaves no stale values in the result.